When a data file holds a value that is not a number, the program refuses the file under error 6 (no start date) or error 7 (no end date), depending on where the bad value stands. That is misleading, because the start and end dates may well be present in the file. The program should instead stop with one line that names the bad value, the record and the line, and give no error number. A record cut short by a slash should still be refused under the start or end date error, as now.

Today `check_record` works out one `part` error up front: `DataEndMissing` when `after > 0`, otherwise `DataStartMissing`. It passes that error to `refuse_in_part` in both failure cases, a `BadItem` read status and a record with fewer than `5 + columns` items read. For a slash-cut record that is fair, since the file in effect ends inside the record. A bad value is different: it says nothing about a missing date. So I will send `BadItem` to `stop_after_lines` with a single `free_text` line built from `bad_value_text(in, record)`, which already names the value, the record and the line.

The part error is then used only by the slash case, so I will work it out inline there and drop the shared local. The record words are still built from `next_step_record_words(after)` and used by both messages. I also need to rewrite the comment above the function so it describes the two different outcomes. A test should feed a non-numeric value both before the start record and in a record after a step. It should check that one line naming the value appears and that no error number is set. A slash-cut record should still yield error 6 or 7 depending on `after`.